The benchmark driver times loading, the exact sort, saving and the suffix sort. It never measures sorting the same names in alphabetical order. Alphabetical order is a separate reading path in the sort command, so a slowdown or UI stall there would go unnoticed. I want the benchmark to also run an alphabetical sort over the window's loaded lists. It should use the same command, the same last-word reading and the window's live suffix list. It should print its own timing line and include its stall in both the overall maximum and the per-command stall breakdown.

The benchmark builds the main window and loads a names file. It then times several commands through a meter that tracks the longest event-loop stall. It prints seconds per command, an overall `stall ms` figure, a per-command stall line and peak MiB. The sorts it times use the window's own controls. Nothing exercises the alphabetical ordering in `sorting::ReadingChoices`, so the benchmark has no data on that path.

I could add a UI click that selects alphabetical order before pressing the sort button. I am not sure the window exposes such a control by a stable object name, though. What I do know is that `sorting::SortCommand` takes a context, a `SortControls` and a suffix predicate. So I'll write a small `SortControls` wrapper. It forwards every query (options, duplicate/unique/limit flags, limit text, particle test) to the window's real controls and changes only `readingChoices()`, where it sets `order` to `NameOrder::Alphabetical`. Everything else keeps tracking the live UI. The comparison with the exact sort then differs only in ordering.

Before the alphabetical run I click "Option4" to get last-word reading, matching the exact sort earlier. That assumes Option4 is that radio button, which is worth confirming. The window has to expose `optionSettings()` as a `SortControls`, plus `context()` and `liveSuffixList()`. That needs the `OptionSettings`, `SortControls` and `SuffixList` includes, and probably new accessors on `MainWindow` if they don't already exist. The suffix predicate calls `IsSuffix` on the live list, so suffixes loaded earlier in the run still apply. The wrapper holds a reference, so the window must outlive it. It does, because both live in `main`.

On output, I'll print a `sort-alpha s` line, fold `alphaStall` into `longestStall`, and add `sort-alpha` to the by-command line so each argument stays matched to its label. Anything that parses this output has to tolerate the extra field. A check should confirm that the run completes, that the new line appears, and that the resulting list is actually in alphabetical order by last word.